When the main database path is a symbolic link, startup mishandles two cases. If the link dangles because its target file does not exist yet, a fresh database should be created at the target. If the linked database is damaged, the real file should be moved aside next to itself and rebuilt in place. In both cases the link itself must stay a link, so setups that keep data elsewhere through a link keep working.

In DataModuleCreate, when the path does not exist, the code calls tv::ExtractDbTemplate(dbPath) directly. A dangling link counts as "not existing", so the template is written at the link's own path, which probably replaces the link or fails on it. When the database turns out damaged, MoveDamagedAside(dbPath, &reason) moves the link rather than the file. The fresh template then lands where the link was, and the real damaged file stays untouched in its own folder. Elsewhere, restoring through a link already writes the target and keeps the link. These two paths should behave the same way.

I resolve the path with ResolveLinks before extracting the template and before moving the damaged file aside. The template then goes into the resolved file, while Connect still uses dbPath so the link is followed as before. Resolving can throw EAppError. In the damaged branch I catch that, use its message as the reason, and leave the file name empty so the existing "could not move" report fires. In the missing branch an error is already caught by the surrounding try. A test should cover both cases. A linked file filled with junk should end up with a data_damaged_ copy next to the target, plus a new data.db. A dangling link into that store should produce new.db there. Both links should still be links, both databases should carry the current BASE_VERSION, and only one damage message should appear.